When the FUN file is processed, each affiliate's health plan for the month (plan in UF, additional, its unit, contract number and institution) is written into the employee's health rows with hand-written insert and update statements. The health-plan grid, the health import and the employee form now save these month rows through one common path, and FUN processing bypasses it. Its changes are then not handled like edits made anywhere else. Processing a FUN should save each affected month row, or create a new one when there is none, the same way every other entry point does.

Today SaveFunes looks up the employee's IsapreEmp rows for the period and keeps only the first IdIsapreEmp. If there is none, it runs a literal INSERT with TipoValor and Valor set to 0. Otherwise it runs one UPDATE whose WHERE clause is idEmpresa, AnoMes and idEmpl, which changes every row the employee has that month in a single statement. The affected count goes to rc and into the WriteLogMes line. The other writers of IsapreEmp are moving to TablaMesGraba on TablaIsapreEmp: the grid through DefineAlmacen, where it used to call Versiona with a field list, the health import, and GrabaIsapreMes in the employee form. That leaves this routine as a raw writer. Whatever the shared path does for a month row, probably the versioning the grid used to ask for, does not happen here.

I'll keep the transaction and route every statement through it. An EjecutaMes lambda calls tx.Exec, adds any positive count to rc, and reports success as !tx.Failed(). That keeps rc and the failure check working as they do now. I'm not using a blanket UPDATE with the employee's key, because the common path works per row and needs an id. So I'll collect all the ids instead of the first and update each one with "U", stopping at the first failure. The existing tx.Failed() check after the log then handles the rollback as before. When there are no rows, a single "I" call gets the plan fields plus idEmpl, TipoValor 0 and Valor 0, the same values the old insert wrote. The employee form does the same row-by-row loop for its update and delete, so I'm following that pattern rather than inventing another.

Some edge cases. An employee with several rows in the month must still have all of them updated, as the old WHERE clause did, so the loop covers every id rather than only the first. The log keeps printing the first id, which is 0 when a row is created; that matches what it printed before. The field names go into the map as the table descriptor spells them ("ValorUf", as the grid and import use), not the "ValorUF" of the old SQL. I still need to check that TablaIsapreEmp lists every key I pass, including NumContrato as a string and idIsapre. The no-plan case (sinPlan) continues past the lookup, so it is untouched.

The extra include for TablaMes is the only other local change. The import, grid and employee-form changes move in step so that no writer of IsapreEmp is left outside the common path. The grid's old NumDb, CodDb and GrabaFila helpers go away over there.

A test should cover three cases. First, an affiliate with no row for the period ends up with exactly one row holding the plan, additional, unit, contract and isapre, with TipoValor and Valor at 0. Second, an affiliate with two rows gets both updated, and the logged Rc is 2. Third, a failing statement marks the transaction failed, stops further updates, and logs Rc as -1. It should also confirm that rows written here are treated by the shared path the same way as rows saved from the grid.